The coherent plugins republish their state after every frame whenever a hold is not playing, including while they simply run live and nothing held has changed. Meanwhile, while a hold plays, the history copies saved state relies on are not kept current, so after a long hold a press must wait for a copy to catch up before its analysis can be published. Publishing should happen only when something changed, while an analysis is under way, or for the periodic refresh when frozen. A press should still find a current history copy ready, even after a long hold.

Today `publish` computes `every = coherent && !(frozen && ready)`. That is true while the plugin is live as well as while it analyses, so every live frame takes the full publish path: it checks the pin, brings the target slot's history copy up to date and swaps slots, even when `shows` equals `p.shown`. The only coherent state that skips this is frozen and ready, a hold playing. There `sync_history` is never called, so both slots' copies fall behind for as long as the hold lasts. The comment on `sync_budget` admits this: a copy left behind while a hold played catches up over a few frames.

Only an analysis in progress (frozen and not ready) needs publishing every frame, because `save()` has to take the window from a copy that matches `a.since`. Live frames only need a copy ready so that the moment someone presses, the first analysing publish can go through. So I narrow the forced condition to `analysing = coherent && frozen && !ready`. I also move the copy maintenance into the early-return path. When there is nothing to publish, I sync the slot that would be published next, `target = 1 - p.current`, up to `frame`. That path now runs on live frames and during holds alike, so the next slot stays a hop behind at most. I hoist the computation of `target` above the early return for that.

I could keep syncing only inside publishes and simply publish less, but then nothing would advance the copies between publishes and the press would pay the whole catch-up. I could also sync both slots every frame, but that doubles the copying for no gain, because a press publishes into the target slot. The other slot becomes the target only after that publish, and it can catch up while the first analysis frames are published.

Edge cases come next. The idle sync must not write a slot that `save()` is reading, so I skip it when `p.pinned == target + 1`, the same test the publish path uses to defer. After a publish flips `current`, the new target is the slot published before. Its copy may be stale, especially right after a press, so catch-up speed matters. I raise `sync_budget` from 16 to 32 hops a frame so a lagging copy recovers in fewer frames. In the publish path, `sync_history` now runs for every coherent publish. It only blocks with `p.pending = 1` when it returns false and we are analysing. Otherwise the slot is published with whatever copy it has, and the copy is not needed whole outside an analysis. The `taken` test reuses `analysing` and still picks `frame - a.since` for the TAKING, TRANSFORM and PEAKS states. The frozen-with-nothing-held case stays the same: with a first sound still awaited, nothing finishes and it is saved frozen.

The header comment and the comment above `publish` describe the old "every frame until a hold is ready" behaviour, so I reword both to describe the idle-frame sync. I should probably also check how `save()` and `restore()` rely on `p.shown`/`p.current` changing, in case anything expected the per-frame swap while live.

A test should pin down four things. Steady live frames with no state change do not advance `p.current`. A press after a long live stretch or a long hold gets its first analysing publish within a frame or two, not after a multi-frame catch-up. While `save()` holds the next slot pinned, its history copy is left untouched. And a save taken during an analysis still reconstructs the window from the copy as of `frame - a.since`.